The "No Track Playing" placeholder in the toolbar waveform is drawn in the theme's disabled text colour. On some presets it is hard to read against the dark gradient behind it. It should stay muted but remain legible on every theme, since it is the only cue that nothing is playing.

Right now paintEvent sets the pen to c.textDisabled and draws the 9 px label centred over a background that runs from c.bg.darker(130) to c.bg.darker(200). Nothing checks that colour against the ground, so on darker presets it can disappear. ThemeManager::readableOn is now available for this. If the ink already meets a ratio against every ground it returns the ink unchanged. Otherwise it moves the ink toward black or white just far enough. That keeps the label muted instead of forcing it to the full text colour, which is why I prefer it to swapping in c.text.

The text covers only a band of the gradient, so I work out its top and bottom from mid ± half of QFontMetrics height. I normalise those by h, guarding h with max(h, 1) and clamping to 0–1, and then interpolate the gradient colour at both ends. Both ends count as grounds. The label is 9 px and antialiased, so its strokes never reach full ink colour. I therefore ask for 6.0 rather than 4.5, the same margin the SoundButton hint uses. This also needs <algorithm> for std::clamp, which is probably already included here but worth confirming.